Some source files have drifted from the project's formatting style. Include lines are out of alphabetical order, with "py/call_frame.hpp" placed before "construction/...", and trailing comments on member declarations are not aligned. Running the formatter produces noise. The code should be brought back to the configured style so later changes show only real edits.

In this header, "py/call_frame.hpp" sits above "construction/class_element.hpp". That breaks the sorted order the other project includes follow. In the Rewriter class, the trailing comments on capacity_ and written_ do not line up with those on last_byte_ and last_char_. Nothing is wrong with behaviour. The formatter simply disagrees with the file, and the same drift shows up in sibling headers and sources: include order, over-long lines, comment columns, and single-line if/else.

I want to fix this by applying the project's formatter rather than hand-editing a subset, so that every file converges at once and rerunning the tool is a no-op. Moving the include is probably harmless, because each of these headers should include what it needs, but I should build to confirm nothing depended on the old order. No test changes are needed. A formatting check that the tool leaves the tree unchanged is what would pin this down.